When a value in a project file is out of range, the run's message names its key, such as layers[2].friction_angle, but not the line where that value sits. In a long file this makes the value slow to find. The message should also give the line number whenever that line is known.

Today RunOptions gives runAnalysis only sourceName, the file read. checkValueRanges writes "AS <key>" for a project file and "AT <place>" for an input deck, and it has no idea where a key appears in the text. The parser is the only code that knows lines. So the reader has to record them: one map from key to line, keyed by strings like "layers[2].friction_angle" or "cpt.points[5]", with a transparent comparator so that string_view lookups work. The run then takes an optional pointer to that map in RunOptions, null by default. That keeps every existing caller and in-memory analysis unchanged, and with no map the message stays exactly as it is. I will declare SourceLines next to RunOptions, since readProjectText and checkAnalysis also name it.

A problem's place can carry a suffix like " (top, soil point 3)". I strip that before the lookup. If the full key is missing, for example an element of an array written on one line, I look again without the last segment. That falls back to the line of the containing list. The CLI and batch paths need to pass the map through readAnalysisFile, and checkInputOf and checkAnalysis need the extra parameter. A test should cover three cases: a layer value, a tip movement on the second line of a multi-line array, and an inline CPT point, each showing the exact "ON LINE n". It should also check that no " ON LINE " appears when sourceLines is null.